When a meter is taken off the meter list while publishing to the broker is running, the publisher never learns about it. Whatever that meter left at the broker, such as its retained "meta" and "link" messages, stays there as if the meter were still watched. Meters added to the list are likewise not picked up until publishing restarts. The publisher should follow the meter list as it is edited, both in the main window and in the logging command.

Today startPublishing walks the engine's CommState and calls m_publisher->addMeter for each address in gMeterAddress. It does this only once, when the publisher is created. openMeterList rebuilds the tables and restarts the scan, but it never tells the publisher anything. So a removed meter keeps its retained topics at the broker. A meter added to the list gets no replay of earlier records until some later path adds it. The command-line logger has the same one-way addMeter loop over c.meters.

RecordPublisher now offers setMeters, which takes the whole list and clears what a meter outside it left behind. Handing over the full list is better than working out additions and removals in the window, because the publisher already knows its streams and can tell the difference itself. I'll put the address collection into one helper, publishMeterList. It returns early when there is no m_publisher, so it is harmless when publishing is off. I'll call it from startPublishing and also from openMeterList after the tables are rebuilt. The call in openMeterList goes before the scan restart, so the publisher knows the new list when records start arriving. The constructor also now takes the Clock, so both call sites pass m_clock or clock. RunLog switches to setMeters(c.meters).

A test should check two things. A meter dropped from the list gets its retained meta and link cleared. A meter still on the list keeps its delivery state, and a newly added one is picked up for replay. Calling setMeters with the same list twice should change nothing.